Today the sandbox connection refuses any anonymous PL/SQL block. Whether a client sends BEGIN ... END directly or runs one through EXECUTE IMMEDIATE, the caller gets the "unimplemented" error. That means scripts and tools that wrap SQL in a block, or that call a stand-alone procedure from a block, cannot be tried against the sandbox at all.

Blocks should now run. SQL inside a block should run under the session's names and privileges. A block should be able to call a procedure the user may execute, with positional or named arguments. Java-backed procedures should work where the profile has Java installed. Argument mistakes and runtime failures should give Oracle-style errors, including the ORA-06512 frame.

Right now `execute` checks `SqlParser::isPlSqlBlock` and throws `ora::unimplemented()` straight away. `runStatement` does the same when its parsed statement is a `PlSqlBlock`, which is the EXECUTE IMMEDIATE path. So there are two entry points, and both hit one hard stop. An interpreter is available through `plsql::PlsqlParser` and `plsql::PlsqlExecutor`, and the executor talks to its environment through a `plsql::PlsqlHost` interface. What is missing is for the connection to act as that host and to send blocks into it.

I'll add one `runBlock(sql, params)` and have both entry points call it. First it syncs the catalogue, then it parses the block and runs it with the caller's parameter list, passed by reference so the executor can write OUT values back. SQLite failures are converted with `oracleError`, the same conversion the plain statement path uses. The EXECUTE IMMEDIATE path only carries a `db::BindList`, so I rebuild a `ParamList` from it and treat every bind as an input. Doubles map to Float and byte arrays to Blob; everything else keeps the default Param type. I could have had the executor take binds directly, but that would split the interpreter's interface in two. Converting at the edge keeps one signature.

The connection inherits `PlsqlHost` privately, just as it already does `NameResolver`. `hostQuery` and `hostStatement` forward to `runQuery` and `runStatement`. That way SQL inside a block gets the same name translation, privilege checks and nested-block handling as top-level SQL, instead of some second execution path. One point to watch: `execute` holds `m_mutex`, and the host callbacks re-enter `runQuery`/`runStatement` on that same thread. I need to confirm those private paths don't lock again.

Procedure calls go through `resolveProcedure`. It accepts a bare name or owner.name; anything with more than two parts resolves to nothing. The caller may execute the procedure if they own it, are connected as SYSDBA, hold EXECUTE ANY PROCEDURE, or have an EXECUTE grant to one of `temp.sess_grantees`. If none of those holds, the result is the same empty pair as "doesn't exist". `procedureExists` is then just a check that the owner is not empty, which matches Oracle not revealing objects you can't use. Lookups use the name exactly as given, so I'm assuming the parser has already upper-cased unquoted identifiers; I need to check that.

`callProcedure` reads the procedure's `parameters` column and takes the first word of each comma-separated entry as a formal parameter name. It then places each actual argument into the formal order: named arguments by matching the upper-cased name, unnamed ones by position. An unknown name, a position beyond the formals, a formal given twice, or a formal left unfilled all raise 6550 with the PLS-00306 text. Defaults are not modelled, which is a limitation I accept for now. Only JAVA procedures run. Any other language is unimplemented, and a profile without Java gives `javaNotInstalled`. `JavaRuntime` gets a callback that runs SQL through `runStatement`. Any `DbError` raised inside the call gets the ORA-06512 line, quoting owner and procedure and always pointing at line 1.

The header needs the `PlsqlHost` base, the overrides, and `runBlock`/`resolveProcedure` declarations. The source needs the `JavaRuntime.h` and `PlsqlParser.h` includes. Tests should cover these cases:

- a direct block, and one run via EXECUTE IMMEDIATE with numeric and text binds;
- SQL inside a block, which must respect the session's privileges;
- calls by positional, named and mixed arguments, plus each of the PLS-00306 cases;
- calls to a procedure the user may not execute, which should behave as if it doesn't exist;
- the Java-not-installed error, and that the ORA-06512 suffix is appended.